The snap-grid sampler has no shared way to tell whether a grid is acceptable before it is sampled. Each end of the pipe would have to guess at the limits on its own, and a grid with zero points, a bad step, too many points, or coordinates far out of range could be sampled or could overflow while the last point is being computed. Both ends need one common, well-defined check. It should reject such grids and say which rule was broken first, with wording that refers to the public XR limit names.

Today the only grid helper in this file is u_weave_snap_grid_sample. It reports unrepresentable points but never says whether the grid itself is reasonable. Nothing bounds the per-axis counts, the total point count, the steps, or the coordinates. A 32-bit computation of first + step × (count − 1) can also wrap. I want one function that both ends call, so they agree on what may be sampled. It returns true when the grid is valid. Otherwise it fills an optional text pointer with the first rule that fails.

The checks run in a fixed order, and that order decides which message comes back. A null grid comes first, then empty counts, then the per-axis cap, then the total points (the product is computed in uint64_t). Steps come next: each must be at least 1 and no more than U_WEAVE_SNAP_GRID_MAX_STEP. Last come the coordinates. The last point on each axis is computed in int64_t, so even 1024 points at a step of 2^28 cannot overflow. The origin, the first point and the last point must all lie within ±U_WEAVE_SNAP_GRID_MAX_COORD, inclusive at both ends. I write the text pointer to NULL on entry, so a caller never sees a stale value on success. A null text pointer is left alone, because the header says it may be NULL. A small invalid() helper keeps each rejection to a single line. The limits and the declaration go in the header next to the sampler.

The tests should pin down each boundary exactly. A 1024×1024 grid passes, and so does a single point. Zero columns or zero rows fail as empty. A count of 1025 on either axis fails. A step of 0, a negative step, or 2^28+1 fails, while a step of 2^28 on one point passes. A first point exactly at ±2^28 passes, but a last point one past it fails. An origin below the range fails, as does a last point that would overflow 32 bits. A null grid gives "no grid". Each message string should be compared exactly, and the text should come back null on success.